Today, when an allocation fails inside a Python entry point of the extension, the failure comes out as the module's panic exception. That treats a recoverable condition as a broken invariant. Running out of memory should instead reach Python callers as an ordinary MemoryError, so they can handle it and the interpreter can carry on.

Every entry point runs through `guard`. Right now it catches `std::exception` and passes `e.what()` to `raise_panic`, and it has a catch-all for anything else. That means a `std::bad_alloc` thrown from the body becomes the panic exception. That exception derives from BaseException, so ordinary handlers will not catch it, which is wrong for plain memory exhaustion. I'll add a `std::bad_alloc` catch ahead of the `std::exception` one that calls `PyErr_NoMemory()` and then falls through to return `on_error` like the other branches. The order matters, because `bad_alloc` is itself a `std::exception` and would otherwise be caught by the general handler.

Catching it in `guard` is not enough, though. Several failures that are really out-of-memory never reach it as `bad_alloc`. The result builders throw `runtime_error` even when Python has already set a MemoryError. The report renderer turns every `std::exception` into a `logic_error`. PCRE2 and ICU allocation failures probably turn into "no match" or a generic error. Each of these has to rethrow as `bad_alloc`. A test should check that an allocation failure inside an entry point raises MemoryError and not the panic exception, and that a later call still works.